A restore can start and then have a workstation log in halfway through, or the restore fails to notice a workstation that has already started. While a backup is being restored, the program should refuse to connect at startup and tell the user to wait and log in again. Once running, a workstation should show up by its host in the restore's check of other connected stations.

Today the backups window refuses to restore when other hosts are connected to the database. The answer comes from a workstation listing that is moving toward taking the caller's own connection id so it can leave that connection out. That check happens only once, before the restore begins. Nothing I can point to stops a station from opening the database while the restore runs. Startup probably does not mark its connection as a workstation's either, so the listing may not count it. So startup has to do two things: make its connection recognisable as a workstation's, likely through the same session hook the backup tests use, and find out whether a restore lock is held on the configured database. If a lock is held, it fails through the existing connection-error path, so the user sees "Ocorreu um erro ao conectar base de dados… Erro: Um backup está sendo restaurado…" naming the database, and the connection is not left open.

The test holds the lock from an observer connection and checks that show() returns false, that the exact message appears and that the startup's own connection is closed. Then it releases the lock and starts again. This time startup has to succeed, and the observer, leaving out its own connection id, has to see exactly one host, "127.0.0.1".